Publishing the eight per-step counters at the end of each step goes through a general multi-slot helper in the variables header. That helper has this one use, takes a table of pointers (one to a local), and relies on a GCC-only unroll pragma. I want it written plainly at the step's end instead, with the same slots, names, order and values.

Today EndStep computes stepBytes and RunSeconds. It then builds an array of pointers to RunErrors, RunSteps, StepErrors, the local stepBytes, TextLen, sgVar.Count, sgVar.Fill and RunSeconds, and hands it with kCounterNames to TarvSetCounters. That helper checks VarCountersDirect once. On the by-name path it loops over VarSetCounterByName. Otherwise it reads RunSteps once as the step mark and loops over VarSetCounterDirect under "#pragma GCC unroll 16". The pointers exist because each value must be read only when its turn comes: a write can grow the variable pool, so Count and Fill may change partway through. I'd rather state that directly than keep a general slot-range API for a single fixed list. So I plan a small function in this file that decides direct versus by-name once, captures the step once, and writes each counter through a lambda in slot order 0 to 7. Each argument is evaluated at its call, so the read-at-its-turn rule holds with no pointer table and no pragma.

Once that works, TarvSetCounters can go from the header. Its comments pointing at it should name TarvSetCounter and VarSetCounterDirect instead. I still need to search for any other caller before removing it. A test should pin down, on both paths, that the slots get the right names and values in order. It should also check that the published Count and Fill reflect a variable created by an earlier counter write in the same step, and that the direct path marks every write with the same step number.